Pressing Esc in a multi-line memo makes the edit control send WM_CLOSE to its parent. In the connection test dialog that parent is a group box, and today the message can destroy that child window and the memo inside it, instead of closing the dialog. A child window that is asked to close, whether a page control, tab sheet, group box, panel or memo, should leave the decision to its form. The form should ask its close query once and stay open if refused, and every child window should survive.

When a multi-line edit gets Esc, it posts WM_CLOSE to its parent. Our container controls probably fall through to DefWindowProc for WM_CLOSE, and DefWindowProc destroys the window. A memo inside a group box on the connection test dialog can therefore tear down the group box and itself, and the dialog stays open with a hole in it. The fix has to be in the shared WM_CLOSE handling for child windows, not in one control. The other test already covers Esc in the result memo and a WM_CLOSE posted straight to GroupBox1. It expects the modal run to end with mrCancel, with both windows still alive.

A child window that is asked to close should send the request to its owning form. The form then runs the normal close path, including OnCloseQuery, and the child is never destroyed. This is better than swallowing the message. Swallowing it would make Esc in the memo do nothing, while users expect Esc to cancel the dialog. It is also better than special-casing the memo's Esc key, because anything else that posts WM_CLOSE to a child would still destroy it. Nesting matters: the forwarding has to reach the top form through any depth of containers, including tab sheets inside page controls.

The test builds a layout form with five nested levels: a page control, a tab sheet, a group box, a panel and a memo. It sends WM_CLOSE to each in turn, with OnCloseQuery refusing every time. It then checks that all five handles are still windows, that the close query ran exactly five times in all, and that the form is still visible.